The main window's Holiday command (menu and Ctrl+H) needs to open the holiday editor and then bring the month view up to date with whatever the user did there. After a holiday is added and the editor is confirmed with OK, the day cell should show the new holiday name next to the day number. After Cancel, nothing should change, either on screen or in the holiday table. The refresh must only redraw the month. It must not reload schedules from the database, so that the user's view does not change in ways they did not ask for.

The month grid draws each day from the lblDay and lblSchedule label arrays. The schedule text comes from T_Schedule, read when the month is drawn, and holiday names are appended to the day number in full-width brackets. The mnuHoliday action should open frmHoliday modally. I still need to check whether the handler exists and whether it currently refreshes the grid at all, or refreshes too much by calling the full load path. Either way, once the dialog returns, holiday edits made inside it should reach the captions without anything else being re-read.

My plan is to separate two steps that the existing code probably combines: reading the month from the database, and painting the labels from what is already in memory. After frmHoliday closes, I redraw from memory using the current holiday data. I do not call the full reload, because that would also re-query T_Schedule and pick up rows the view never displayed. Whether OK or Cancel was pressed decides only whether the holiday changes are kept. With Cancel, the table must keep its original row count and the caption must stay unchanged. That means cmdAdd inside the dialog should probably only stage the change, with OK committing it. I need to check how frmHoliday does this today.

The test pins down each of these points. The shortcut is Ctrl+H. It inserts a T_Schedule row for 2004-03-22 after start(), so an unwanted reload would show up as non-empty lblSchedule text in that cell. Through WhenShown it drives the dialog: it chooses kind index 1, enters 3/22 and 新休日, clicks Add, and then OK or Cancel. It then checks the caption "22［新休日］" against the plain "22", and T_Holiday at 17 rows against 16. Making it data-driven runs both paths against the same setup.